When a program is started from the menu, the desktop gets no launch feedback. There is no busy pointer or startup notification on X11. On Wayland the new window gets no activation token, so it may not be raised or focused. There is a second problem. Whatever DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN this program was itself started with is passed on to every child, even though that id is already spent. Each launch, whether a command line or a URI opened through the default application, should be announced. It should get its own fresh id, the spent ones should be dropped, and a failed launch should withdraw its announcement.

Today SystemProcessStarter::start splits the command line into words. If the words name something openable, it hands the URI to openWithDefaultApplication, which calls GIO's launchDefaultForUri with a null launch context. Otherwise it uses posix_spawnp with the launcher's own environ. Neither path tells the desktop that a launch is under way. Both pass through the launcher's inherited DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN unchanged. Those ids were meant for the launcher's own first window and are spent, so a child that reads them presents a stale id.

The announcing itself is platform work: X11 startup messages sent to the root window, and the xdg-activation protocol on Wayland. That belongs beside the activation code, so I expect ActivationToken to provide announceLaunch and withdrawLaunch. announceLaunch returns a LaunchNotice holding the variable name to set and its value, or an empty variable when nothing could be announced. A shared LaunchVariables list names the spent variables. This file then only has to announce before starting, carry the notice into the child's environment, and withdraw if the start fails. For the announcement's name I use "xdg-open" for the URI path, since the real application is unknown. For a command I use the first word.

For the spawn path I build an explicit envp instead of passing environ. I copy every entry whose name, the part before the first '=', is not in LaunchVariables, then append the notice's variable when there is one. An entry without '=' gives indexOf -1, and left(-1) returns the whole string, which is a harmless comparison. The QByteArrays have to stay alive until posix_spawnp returns, so I keep the vector in a local and point envp at each entry's data(), ending with nullptr. Changing the process's own environment with unsetenv/setenv around the spawn would also work. But it mutates global state and is not thread-friendly, so a separate envp is cleaner.

For the GIO path, the null context is the opening. GIO needs three more symbols, g_app_launch_context_new, _setenv and _unsetenv, added to the Gio struct and resolved in load(). I unset each spent variable on the context, set the notice's variable, launch with the context, and unref it afterwards whether or not the launch succeeded. Letting GIO generate its own startup id would compete with our announcement, so I set ours explicitly.

Failure handling is the main edge case. If posix_spawnp fails, or GIO reports an error, the announcement has to be withdrawn. Otherwise the busy pointer would spin until the desktop times it out. The unreadable-line early return happens before anything is announced, so it needs no withdrawal.

The test should start the program with both variables set to spent values and launch an item from the menu. It should then read the assembled startup messages on the root window and check three things. A new message for the launch appears. Any quoting in it is escaped properly, which is why the item's name contains quotes. The child sees the new DESKTOP_STARTUP_ID and no spent value from either variable.